Kavo has no way to keep its favorites and YP list in step across machines that share a rules file through a synced folder. Users must edit each machine by hand. Kavo should follow such a file, apply what it brings, and report the result or any problem.

The Program class owns the long-lived pieces (settings holder, window, refresh cycle, shutdown sequence) as unique_ptr members and hands them out through accessors. A component that follows the rules file belongs in that same set. It needs the SettingsHolder to read the new Rules options (Follow and File) and to write back the favorites and YPs it imports. So I declare a forward RulesFollower, add an m_rules member, and expose it through Rules(). The member sits after m_settings and before m_window, and the constructor makes it right after the holder, because the follower is built from *m_settings. Destruction also runs in reverse, so the follower goes before the holder it refers to.

The wiring happens elsewhere. SettingsHolder::Changed feeds the follower. Applied shows a summary in the status bar. Problem raises a notification. Start runs before the first refresh, so any YPs the file adds get fetched. Tests should check that a missing or unreadable file becomes a Problem and never a crash.